The test sources don't match the project's formatter output. When the formatter runs over them, it rewrites the code page, collation, keypad, dictionary entry and language tests. Some layouts clang-format prefers come back different, such as adjacent string literals that spell an accented byte followed by letters. Include order and using-declaration order also change. That churn hides real edits in reviews and fails any formatting check. The tests should already be in formatted form so that a run of the formatter leaves them alone, and they must keep testing exactly the same things.

These tests write Windows-1250 text as adjacent literals, for example "\xE8" "aj" for "čaj". The split is there because a hex escape would otherwise swallow the hex letters after it: "\xE8aj" would parse the "a" as part of the escape. So the split has to stay. The formatter doesn't leave two adjacent literals on one line, though. It breaks them onto separate lines and then reflows the surrounding call. In this file that affects Cp1250ToUtf8, Utf8ToCp1250 and the AnsiCompareText expectations. The other test files also have one-line for loops, a using-declaration out of order, and tests' own headers not first among the includes. All of these are layouts the formatter would rewrite.

The alternative I can see is rewriting the literals, either as full escapes for every byte or as universal character names. That would make the tests harder to read. Worse, the bytes would stop looking like the code page bytes they stand for, so I'd rather accept the formatter's layout. I also don't want to wrap these spots in format-off comments just to keep one-liners. That spreads noise through every test file. The trailing comments such as "// ČAJ = čaj" and "// malformed UTF-8" have to stay next to the expectation they explain, so I'll check that they still sit beside the right line after the reflow.

Nothing about behavior changes. Each concatenated literal has to produce the same bytes as before, and every EXPECT has to keep its arguments and its comparison (EQ, NE, LT, GT). The check is to build and run the suite and get the same results as before, then run the formatter again and see that it changes nothing in these files.